The compile-time constants in the rendering code are spelled like ordinary identifiers: register indices, uniform binding points, shader source strings, stage and clip-plane limits, clear bits, device-settings flags, font flags and stream counts. At a use site such as a mask test or an array bound, it is hard to tell them apart from enum values, members or functions. The project wants one naming convention for constants, with a distinct prefix, applied across the render interface, the GL device and its shader text. Behaviour must not change. Every caller, including the GL device's own code, has to keep building against the renamed declarations.

The GL device uses many constants declared on other classes. It uses GLShaderText's register indices for the clip planes, the constant colour and the alpha test, and its shader sources for the pass-through vertex program, the texture-times-colour pixel program and the two present stages. It also uses DDSFile's maximum size, GLVertexDeclaration's stream count, RenderDeviceSettings' fullscreen and vertical-sync bits, and the clear bits on RenderDevice. Its own header declares the device id, the stage limit and the clip-plane limit. All of these are written in the same bare PascalCase as types and enumerators. A check like `flags & ClearColor`, or a bound like `stage < MaxStages`, gives no sign that the name is a fixed value.

The fix is to rename each constant to use the k prefix. The declarations move first: GLShaderText's bindings, register counts and source pointers; RenderDeviceSettings' five flags; RenderDevice's clear, buffer and texture flags; RenderFont's DrawText flags; and GLDevice's three statics. The definitions in the shader-text source file have to follow, because the out-of-class definitions must match the new names. After that, this file only needs its references updated. That covers the constructor's white constant colour, the texture-size clamp against DDSFile, CreateRenderObjects' shader construction and present compile, the settings checks in CreatePrimarySurface and ResetDevice, Clear's two bit tests, and the stage and clip-plane guards. It also covers every loop and array sized by the stream count, including the local arrays in BindVertexInput and Draw2D.

I considered moving the bit flags into scoped enums, since that would add type checking to the masks. It would also change how callers combine and test flags, though, and this work is meant to be purely a renaming. Keeping them as static constexpr integers with new names means every value, every comparison and every array size stays the same. Only the spelling changes.

The real risk is a reference that gets missed. Most misses fail to compile, which is good. Comments are the exception: they name constants as plain text, so no compiler will catch them. The UpdatePixels note on RenderTexture and the RenderFont flag comment both need editing by hand.

DDSFile's limit and GLVertexDeclaration's stream count are declared elsewhere, and both need the same rename. I still need to check their headers and any other users, such as the vertex declaration's own code, the GL shader or constants code that may use the binding points and register counts, and the graphics engine that fills RenderDeviceSettings. A project-wide search for each old name should catch anything that would otherwise only show up as a build error in another target.

There is no new behaviour to test, so the test is a clean build of every target, plus the existing rendering tests passing unchanged. If I want something sturdier, static asserts could pin the values themselves. The device registers should stay at 0, 8, 9 and 10. The settings flags should stay at 0x01, 0x02, 0x04, 0x10 and 0x20. The clear bits should stay at 0x01, 0x20 and 0x40. The stage and clip-plane limits should stay at 8, and the device id at 0xFFFFFFFF. That would show the rename did not change any value, which matters most for the settings struct, which is filled from the options.